NeedleWatch assumes the X shared-memory screen grab always works. When the server cannot give a shared 32-bit image, the watcher thread still goes on using the image and shared memory it got. It should stop cleanly and report a readable error, so callers learn why no swings were measured. Start's return value of true tells callers nothing and should go away.

Today Run creates an image with XShmCreateImage and at once reads image->bytes_per_line and image->height to size a shmget segment. It never checks whether the image exists, whether it is 32 bits per pixel, or whether shmget worked. The pixel reading expects four bytes per pixel: blue, green, red and one unused byte. So a null image, a different depth, or a failed segment leads straight to dereferencing null or reading garbage. I will fold all three conditions into one: shm.shmid becomes -1 when the image is missing or not 32-bit. A single check then sets m_strError, destroys the image if there is one, closes the display and returns before shmat or XShmAttach. The error goes through m_strError and not Start's result because the grab happens on the thread, after Start has already returned.

Start always returned true, so it becomes void, both here and in the header. Its callers probably still test the bool and need a look. A test should run against a display that lacks 32-bit shared images, or fake that case, and check that the thread ends with that error text and no crash.